The test helpers that read the JSON reference fixtures are split. The Alembic tests parse fixtures into the library's own dump value type, `zabc::dump::JsonValue`, under `abctest`. The image tests have a separate `imgtest::Json` with public fields. This is a problem because the oracle test re-reads our own dump output with the same type that produced it, so a bug in that type can hide itself. It also leaves two JSON models in the test code. I want one test-owned JSON value and parser, shared by both suites under `ztest`, that does not depend on the code being tested.

Right now `parseJson` builds its result entirely through the production type's factories: `JsonValue::string`, `boolean`, `null`, `numberText`, `array` and `object`, plus `push` and `set`. Reference dumps are parsed into that type, and in the oracle test so is our own printed dump. That means the comparison between expected and actual runs through the code it is meant to check. Separately, the image tests use `imgtest::Json` with plain public fields like `items` and `kind`. The result is two JSON models that look alike but are used differently.

I'll give the test helpers their own value type, `ztest::Json`, and move the shared helpers into namespace `ztest`: `parseJson`, `readTextFile` and `diffJson`. Json stays read-only from the outside through accessors such as `kind()`, `items()`, `members()`, `text()`, `str()` and `num()`. The parser still has to fill its fields. One option the old code points to is giving Json public factory functions like JsonValue had. I'd rather not widen the type for the sake of a single producer. So the parser becomes a named class, `JsonParser`, outside the anonymous namespace, so the header can befriend it. It then writes `kind_`, `text_`, `number_` and `bool_` through two small static helpers, `make` and `boolean`, and appends to `items_` and `members_` directly. The rest of the file-local helpers stay in an anonymous namespace below it.

Member lookup and strict access go in this file. `find` returns null for non-objects and for missing keys, and returns the first match, since members are kept as an ordered vector of pairs. `operator[]` with a key returns a static null Json on a miss. That keeps chained lookups like `e["details"]["orientation"]` working, and callers can then test `kind()` against `kNull`. `str()` and `num()` throw `std::runtime_error` when the kind is wrong. This is stricter than silently returning empty or zero. NaN and the two infinities parse as numbers that keep their literal text, so `diff` can still compare their text. A default-constructed Json is null, which is what `null` now returns. Empty arrays and objects are built with empty text.

`kindName` indexes a name table by `Kind`. The enum order in the header therefore has to be null, bool, number, string, array, object, and I need to check that when I write it. `diff` otherwise keeps its logic: kind mismatch first, integer-text comparison for numbers that look like integers, item counts for arrays, and missing members for objects. It just takes `Json` now.

Outside this file there is more to update. The header needs to declare Json with the friend, `asNumber`, `asBool`, `size` and index access. The image tests' `imgtest::Json` should go away, and its users need to switch from field access (`.items`, `.kind`) to the accessors. The Alembic tests need to move from `abctest`/`JsonValue` to `ztest::Json`. In the oracle test, the library still produces `JsonValue` and prints it with `toString`, but the reread and the expected document both become `ztest::Json`. The build setup probably needs a look so both suites link the one helper.

For tests, I want a parse of a small document to preserve member order, numeric text, NaN/Infinity and nesting. Lookups of missing keys and indexing into non-objects should give null without throwing. `str()` on a number and `num()` on a string should throw. Malformed input, such as trailing text or a missing colon, should be rejected. Finally, the oracle and image suites should run unchanged against the shared type.